When the solid relief, and likewise a remesh, cleans up its result, it decides what to take off by keeping the input's number of bodies rather than by where each body lies. A small body of the user's own part, such as a thin plate of a few triangles or a tiny piece the part really has, can therefore be removed as a crumb. Only pieces the rebuild itself set loose beside a body, and only crumb-sized ones, should go. Every body of the part should stay. The reports should also say how many bodies are left and describe the largest body removed.

Today `RemovePieces` for the solid relief counts the input's bodies and hands that count to `RemoveCrumbs`, along with the cube of the line width as a volume limit. It gets back records and a `bodiesLeft`. The comment there says the input's body count is kept, which probably means the smallest bodies beyond that count are dropped. That is a count-based rule. It cannot tell a crumb the relief shook loose from a genuine small body of the part that sits beside a large one, and the second kind is data the user meant to print. `StrayBodyOptions` already has `bodyBeforeSplit` for the split case, but that relies on knowing triangle by triangle which body each came from. A remesh or relief rebuilds the triangles, so no such mapping survives. The link back to the source has to be geometric.

So I want two things in this header. The first labels each body of the result with the source body it lies at. I sample up to 16 corners spread over the body's triangles, find the nearest source body for each, and take the majority, with ties going to the lower body number so the answer is deterministic. The work runs in parallel over bodies, and the result must not depend on the thread count. The second removes loose fragments. Among the result bodies that share one source body, the largest carries on as that body whatever its size or triangle count, and the rest are removed only when `IsCrumbSized` at the given volume limit. Nearest-point queries need a tree over the source. The relief already has `job.tree`, so the function takes an optional `AabbTree*` and builds one when passed null. A forward declaration is enough to keep the header light. Since labelling costs queries, I only do it when some body is actually crumb-sized, and a mesh with nothing to remove is left untouched.

Edge cases follow from this. If either mesh has no bodies, the labels come back empty. A crumb that the part itself had stays, because it is the largest at its own source body. If that crumb splits in two, the larger half stays and the smaller goes. A 2 mm ball set loose is no crumb at the default limit and stays. A stricter limit such as 0.0005 keeps a 0.1 mm cube. Records with negative volume still sort into `voids` in the relief.

Other things need to change alongside. `StrayBodyReport` gains `bodiesLeft`, the count of bodies joined through edges after removal, so the relief can stop tracking its own. `StrayBodyOptions` gains a `volumeLimit` that defaults to `kCrumbVolumeLimit`, so callers can pass the line cube. The report text needs "the largest of several" phrasing, so I add a helper for that. `FormatBodySizeAndPlace` takes an optional `withVolume`, because thin-body records measured no volume and should not print one. `RemovePieces` switches to the new call, and the pipeline text gets a note built from these records.

The test should cover a table of source/result pairs: the part unchanged, a crumb of the part itself, a crumb loose beside the sphere, a crumb loose beside the plate, a split crumb, the 2 mm ball, and a custom limit. For each it should check the bodies removed, the records, the triangles left, and that `trianglesRemoved` matches the drop in triangle count. It should also check that `bodiesLeft` equals `LabelBodies` run on the output, and that a removed crumb's box and volume are measured where it lay.